When the window runs in German and the user imports a profile file that is refused, the reasons still appear in English. This covers a file that is too short and not JSON, one that is too long, and one with out-of-range values. Import refusals should be worded in the window's language, and the command-line tool should keep its English text.

Today ChosenProfileBytes refuses a chosen file that is neither JSON nor at least field::kImageSize bytes, and the message is a fixed English string built from the file size and the image size. ProfileIntake::Check passes that message on, and LoadProfile's "values the keyboard does not take" list is fixed English as well. The window has a language, but nothing on this path gets it, so a German window shows English reasons. I will thread a Language parameter through ChosenProfileBytes, ProfileIntake::Check, ConfiguratorState::LoadProfile and ProfileProblem::Text, and have ProfileTransfer hold the window's language. It is a parameter that defaults to kEnglish, so callers that pass nothing, such as probably the tool, keep their current wording. I prefer that to a global setting because the refusal stays a pure function of its inputs.

ProfileBytes itself stays English for now. Its JSON errors probably still need a look later. Each message is built with a conditional, and its English form must stay exactly as it is now. Tests should check both wordings of the short-file refusal, including the sizes, and check that the default call still produces the old English text.